Every character written to the terminal screen looks up its styles in the layout twice: once for its normal style and once for its selected style. Today each lookup searches the style map, and on a busy screen that adds up. The attribute bits (bold, subdued, underlined, blinking, reverse, selected) are also written as bare hex numbers, copied separately into the layout, the screen buffer, the renderer and the tests. Style lookup should be cheap on this hot path and return exactly what it returns now. The attribute values should be defined once and used by name everywhere.

Right now GetStyle does a find on styles_ for the mode and, if that misses, a second find for key 0; GetSelStyle does the same after forcing the selected bit on and masking with 0x1015. ScreenBuffer::Set calls GetStyle twice per character, and VacateRow and Clear call it too. The key space that matters is small: it is the handful of attribute bits (bold, subdued, underlined, blinking, reverse, selected). So a map search per character is more than this needs. Alongside that, kBold, kSelected and kSelectedKeyMask are private constants here, duplicated in the screen buffer, the char renderer and the parser tests. That is how 0x1000 and 0x1015 ended up spelled out in two places.

First I move the bit values into one shared header, CellAttributes.h, under video:: (kNormal, kBold, kSubdued, kUnderlined, kBlinking, kReverse, kSelected, kSelectedKeyMask), with the character sets under charset::. I rewrite kStyleTable in terms of those names. Writing `video::kReverse | video::kSubdued` makes each row's meaning readable, where 0x12 did not. The Colour enum currently has kSubdued, kUnderlined and kBlinking. Next to video::kSubdued and friends in the same table, that would be confusing, so I rename those three entries to kSubduedText, kUnderlinedText and kBlinkingText. The comment about subdued-plus-blinking having no row of its own still holds, since the table keeps the same sixteen keys.

For the lookup itself I keep styles_ as the owner and add a fixed array, byAttributes_, of raw pointers indexed by a Slot(key) derived from the attribute bits. I considered replacing the map outright, but UpdateStyle accepts any mode, and a key that does not fit a slot still has to be stored and found. So Slot returns a negative value for such keys and they live only in the map. Find(key) checks the array for slotted keys and the map otherwise. GetStyle and GetSelStyle both become "Find, else Find(video::kNormal)", which keeps today's fallback, including returning nullptr when no normal style has been set up yet.

The array only stays correct if its pointers never dangle. UpdateStyle is the only place styles are created. When a style already exists it calls SetStyle in place and never replaces the unique_ptr, so I only record the pointer in the branch that does make_unique. The same loop covers both mode and mode | kBold, so bold variants get their slots too. If something ever erases or replaces styles_ entries, the array would need clearing with it. That is worth a look in the header and the destructor.

In the other files, the screen buffer drops its own kSelectedMode and kSelectedKeyMask and calls GetStyle with video::kNormal and video::kSelected. ScreenCharRenderer drops its local kBold, kReverse and CharSet enum for the shared ones, and ScreenChar's charSet_ default becomes charset::kUsAscii. ScreenChar::Set moves inline for the same per-character reason. The parser screen tests pick up the shared constants and a shared TestLayout from TerminalTesting.h instead of defining their own.

Tests should pin down the behaviour that must not move. An unknown mode, such as subdued plus blinking, falls back to the normal style. GetSelStyle masks off bits outside the key mask and adds the selected bit. A bold mode finds the bold variant created alongside its base. Updating an existing mode's colours hands back the same pointer with new colours. A key outside the slot range still round-trips through UpdateStyle and GetStyle.